The watcher source and its neighbours no longer match the formatting the project's formatter now produces. Binary operators open continuation lines instead of closing the previous one, constructor initialisers sit one per line with leading commas, brace initialisers and trailing comments are spaced unevenly. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into a real change, which makes reviews noisy. The wanted outcome is these files brought into line with the formatter's current output, with no change in behaviour at all.

This file builds fine and does what it should. The trouble is layout only. Several spots use a style the project's formatter no longer emits. In fileClockLag the sum of std::chrono::seconds and std::chrono::nanoseconds wraps with the plus sign at the head of the second line, and timespec tick has a space before its braces. The inotify mask in the watch setup breaks before a pipe. The FolderWatcher constructor lists its initialisers one per line with leading commas. Both statx calls, in snapshot and in candidates, put the != 0 comparison on a line of its own and the || at the head of the next. All of these sit where the formatter now wants trailing operators and packed initialisers, so running it on this file today gives a large diff that has nothing to do with any real edit.

The cause is probably a change in the formatting settings, or in the formatter version, since these files were last formatted. The matching whitespace changes in the header's Parameters struct, in the engine that builds the watcher, and in the tests point to a setting applied across the tree, not a local taste. Whatever the reason, I want running the formatter to be a no-op on a clean checkout again.

The way to get there is to run the formatter over the file and keep its output exactly, not to hand-edit toward a style I think it wants. Hand-editing would likely differ in small ways, such as where the constructor initialisers wrap or how far the comment on LoopState::since is pushed to line up with the one on lastLook, and the next run would undo it. I also won't fight the formatter where its output looks odd. It keeps struct statx st {} with the space while turning timespec tick{} tight, likely because of the struct keyword. It also splits the statx conditions so that != 0 || ends the call's line. I leave both as it writes them, because the point is agreement with the tool.

Several things must stay exactly as they are. The mask bits keep their order, IN_CREATE through IN_ONLYDIR. The member initialisers keep their order, which matters because it must follow declaration order. m_isOpen still falls back to OpenFileCheck::isOpen when it is given none, and m_signal is still made last. The statx flags and the mask test on stx_mask don't change, and neither does the 10 ms fallback in fileClockLag. I'll read the result once so that no token moved across a line break in a way that changes meaning. With a formatter that should not happen, but the boolean chains in the statx conditions are where I'd look.

The same pass belongs on the other files touched by the same settings. That means the header with Parameters, the engine's restartWatcher and handleDetected, and the watcher and submission tests, so the tree is consistent in one go. Splitting it would leave some files still churning under the formatter.

No new behaviour means no new test. What should hold is that the existing watcher tests, including the candidates data rows and stopEndsAWaitingLoopAtOnce, still build and pass with nothing but whitespace differing. Running the formatter a second time should then change nothing in any of these files.